The remote play bridge lives in a process-wide static slot, and tests swap it through a testing-only setter. Because of that, one test's bridge and state can leak into the next. Each application context should get its own bridge, so that a fresh context starts with the default one.

Today RemotePlayBridge::current() returns a shared_ptr held in a leaked static slot guarded by a file-level mutex. setForTesting replaces that slot, or restores a default bridge when it is given null. That is process-global state, and it is the same pattern other singletons used before they moved onto the AppContext service registry: MediaBrowser, MediaPlayManager, ReaderSupport's readers and alassetAccessListener. The new scripted playback fixture builds a fresh application context and expects the renderer bridge to come from that context. So the bridge should be looked up with AppContext::current()->service<RemotePlayBridge>, using a factory that makes a default bridge. That lets me drop the mutex, the slot and setForTesting.

Callers of setForTesting, probably test helpers such as useRenderer, now have to register their bridge on the context instead, and the header declaration has to go. Thread safety for lazy creation now depends on AppContext::service, which still needs a look. A test should confirm that two different contexts give distinct bridges, and that repeated calls within one context return the same instance.